The two permanent bounds, `permanent_ceiling` and `pattern_ceiling`, are computed often. Today each one works out the absolute value of every matrix entry twice: once for the row pass and once for the column pass. For complex entries that is a square root per entry, so the duplicate work dominates the bound's cost. `pattern_ceiling` also recomputes a log-gamma term for every row, even when consecutive rows have the same number of nonzeros. I want both bounds to cost roughly one modulus per entry. They must return exactly the same values as now, since the floors and ceilings downstream depend on them bit for bit.

At present `permanent_ceiling` walks the matrix column by column. For each column it sums `modulus(matrix(i, j))` down the rows, multiplies the running product by `1.01 * sum`, and then takes the minimum with `absolute_row_product(matrix)`. That second call probably walks the matrix again and forms each modulus a second time. `pattern_ceiling` behaves the same way. Its first loop takes `careful_modulus` of every entry to find each row's largest value `x_i`, counts the row's nonzeros, and adds `log_gamma(nonzero + 1) / nonzero` to `bregman`. Its second loop goes column by column and calls `careful_modulus` on every entry again to find the largest `|a_ij| / x_i`. So each entry's modulus is computed twice in both functions.

The fix in both is a single row-major pass that forms each modulus once and feeds it to both the row result and the column result. For `permanent_ceiling`, I keep a 64-slot array of column sums and add each `m` to its row sum and to its column's slot in the same step. The row product is then built inline instead of calling `absolute_row_product`. The order of additions matters for bit-identical output. Each column sum still adds its entries for i ascending, so the column product is unchanged. The row sum adds j ascending, which is probably what `absolute_row_product` does. I still need to check that it sums in that order and rounds with the same `1.01 *` factor, because the comment promises the two ceilings round alike.

For `pattern_ceiling`, the column pass needs `x_i`, which is only known once the row is finished. I therefore store the row's moduli in a scratch array. After `largest` is settled, I fold `moduli[j] / largest` into a running per-column maximum. That quotient is exactly the one the old second loop formed, so the maxima and the `(1 + 0x1p-50)` inflation give identical factors. The `x` and `y` arrays become unnecessary.

For the Bregman term, I cache the last nonzero count and recompute `log_gamma(nonzero + 1.0) / nonzero` only when the count changes. The values added to `bregman` are the same, in the same order. The cache starts at zero, which cannot collide with a real count: once `largest > 0` passes, at least one entry is nonzero. Rows that are entirely zero still return 0 before any division, so dividing by `largest` is always by a positive number.

The main edge case is size. The new column-sum array in `permanent_ceiling` caps it at 64 columns, the same cap `pattern_ceiling` already has. I need to confirm that no caller of `permanent_ceiling` passes a wider matrix. NaN entries should behave as before, since the same `std::max` calls and comparisons run on the same values. After this change `absolute_row_product` may have fewer callers, so I should check whether it is still used elsewhere before leaving it as is.

A test should compare both functions bit for bit against the previous results. It should cover random real and complex matrices up to 64 by 64, matrices with a zero row, rows with repeated and alternating nonzero counts (to exercise the log-gamma cache), and non-square views for `permanent_ceiling`.